Every model made from a photo, whether by `tjmtool make` or by the fitting editor, currently needs a separately supplied eyeball BMP. So every face gets the same painted eyes instead of the person's own. Models should carry the photo's own eyes by default. `--eye-texture` should become an optional override.

Today `MakeOptions::eyeTexture` is a required path to an 8- or 24-bit BMP. `MakeModel` loads it with `TextureFromBmp` into `model.eyeball`. `tjmtool make` refuses to run without it. `FitWindow::Finish` copies it over from `FitOptions`. The photo is already at hand, though. The scene writes it as a 24-bit BMP in the temporary folder, and the face rig knows where the landmarks are. So the eyeball can be cut from the photo's eyes. I'll make an empty `eyeTexture` mean "build from the photo" and keep an explicit BMP as the override. That way existing callers that pass a BMP keep working. The header comments need to say this.

For the built case, I'd rather not write a temporary BMP and read it back. I'll split the BMP parsing out of `TextureFromBmp` so it also accepts bytes. Then I can encode the built texture and parse it through the same checks. I'll read the scene's photo and check that its size matches the show's texture size, because the landmarks are in its pixels.

Other places have to change too. The tool's usage text should mark `--eye-texture` as optional, and the tool should stop rejecting a missing `--eye-texture`. The fit editor should drop its `eyeTexture` option. A test should check that a model built without `--eye-texture` has irises the colour of the photo's eyes. It should also check that the painted BMP is used only when it is asked for.